Zoom videos cannot be made for views whose magnitude goes beyond a double's range: the dive plan and its keyframes work only on a double. Such deep views should dive like any other, with keyframes that halve the view's exact magnitude.

Today the header offers DeepScaledMagnitude, which scales a magnitude text by a double factor. A keyframe deep in a 1E+400 dive sits more than a thousand halvings from the view, and 2^-halvings is not a double once the count passes about a thousand. The keyframes also have to agree exactly with the 64-bit magnitude that ReadDeepMagnitude gives the view. So I am adding a declaration for a function that takes the text and a halving count (zero or more, any size). It reads the text into a 64-bit MPFR value and divides by 2^halvings. That division is exact, so the only rounding happens when the result is written out.

I write the result with 21 significant digits, because that is enough for it to read back to the same 64 bits. I also strip the leading space the scientific writer puts in. The function returns empty when the text does not read or when halvings is negative. Other code changes alongside this: the dive plan keeps its magnitude as text, and keyframe requests carry a magnitudeText. The tests should pin down that a keyframe read back equals the view's magnitude divided by the matching power of two, exactly.